The compact viewer, opened by double-clicking a tile, always shows the same thing below the image when a pixel is clicked: the raw growth curve built from the first image of every dose group. The main window's "Doppelklick zeigt" menu lists other choices, such as the calculated growth curve, the shine-down curves and the plateau, but they do nothing. They should work: the viewer's pixel detail should follow the chosen mode. It should show the detail's title and its explanatory lines. For a plateau, it should offer a way to open the plateau maps. It should redraw when the mode or its inputs change.

Today the viewer keeps a pointer to the Configuration. On a click in the compact form, drawPixelDetail builds a PixelCurve from configuration_->doseGroups and doseGroupCount for the clicked pixel and draws it with drawPixelCurve. Then it writes "Pixel: (x,y)", counted from 1, into the one-line detailText_. There is no other kind of detail. The picture depends only on the configuration, so the window cannot be told to show anything else. The viewer also forgets which pixel was clicked, so it cannot redraw when the choice changes.

Putting every mode's logic into the viewer would mean the viewer knows about evaluations, shine-down results and plateau data. Those belong to the main window. I'd rather turn the viewer's input into a callable, PixelDetailSource, which takes a column and row and returns a PixelDetail from the pixel_detail module. The constructor keeps its configuration parameter for callers that pass nothing else. When configuration is non-null, it installs a default source that calls pixelDetail in GrowthRaw mode for that pixel. The main window can replace the source with setPixelDetailSource. The header comment says this, and the forward declaration of Configuration becomes an include of pixel_detail.h. I should probably check that pixel_detail.h brings in what the header still needs.

showPixelDetail replaces drawPixelDetail. It records detailPixel_, asks the source for the detail, and keeps the result in shownDetail_ so tests can read the mode and the growth data. It paints with drawPixelDetail from pixel_detail_plot.h into the fixed kDetailBox-sized image. The title goes into detailText_. The detail's lines go into a new word-wrapped label below it. The "Plotinformationen" group grows from 60 to 294 high to hold the label and a "Plateau-Karten anzeigen..." button. The button is visible only when the mode is Plateau, plateau data is present, and an opener has been set. Its click calls the opener with the viewer as parent, and the opener is set from outside. redrawPixelDetail repeats the last pixel in the compact form only, and does nothing before the first click. The new label and button are made only in the compact branch. showPixelDetail dereferences them, and it is only reached from mouseReleased when the form is Compact, or through redrawPixelDetail, which checks the same condition. That guard matters.

Edge cases: a viewer with no configuration and no source still shows nothing, as now, because showPixelDetail returns early when detailSource_ is empty. The text conversion goes through the existing text() helper for std::string. A mode without its results should fall back to a mode that has them. That choice probably lives in the main window's detail-choice object, not here. Whatever the source returns is drawn as is.

Elsewhere, the main window turns the "Doppelklick zeigt" entries into an exclusive, checkable QActionGroup. It routes each entry to chooseDetailMode, which updates the choice, refreshes the menu and asks the open viewer to redraw. It also redraws when the evaluation selection changes and the calculated growth mode is active. It provides showPlateauMaps as the opener. Setting the source and the opener on the viewer it opens probably happens in that file too, and still needs a look.

Tests should pin down a few things. A click in the compact viewer yields a GrowthRaw detail with the right count of dose groups. Triggering each menu mode checks exactly that action and changes shownDetail()->mode on the open viewer without a new click. Modes without results are grey and fall back. The plateau button appears only when plateau data exists.